When a saved waveform file has been cut short, for example by an interrupted copy or a full disk, the viewer still opens it and silently fills whatever is missing with zeros. The user then sees flat traces or blank settings and has no way to tell that the file is damaged rather than the recording. Such a file should still open as it does now, but the viewer should tell the user once, in the current interface language (Japanese or English), that the file ended early and its missing part was read as zero. A complete file must never show this message.

LoadOsc reads every block its directory names. Where the data runs out, it treats the bytes past the end as zero and returns true. It then sets bModified and FileExist, and nothing reports that a block was partly or wholly absent. I do not want to refuse such files, because a partial record is still worth looking at. So the fix is to detect the shortfall after a successful load and send one message through m_sink.Show.

The check has to work from the directory alone. For each entry that is not kBlockAbsent, a block counts as cut if its offset is at or past the file size. Blocks whose size I know are also cut if they run past the end. Those are the channel block, the relay block (kRelayBlockSize), the phase tables (kZeroSeqTableSize) and the view block (kViewBlockSize). The channel block's size is the sum over kStoredChannels of sizeof(OscChannelRecord) plus ChannelBlockBytes for the loaded length. I write the bound as at >= size or bytes > size - at, so the subtraction can never wrap. The variable-length blocks (parameters, old memo, memo, line constants, report, rich memo) can only be required to have one byte inside the file. The report runs to the end of the file, so a cut inside it cannot be detected, and I accept that.

The message text lives beside the existing old-memo notice. Language 0 gets the Japanese text converted to CP932, as the other notices are, and any other value gets English. I make it reachable so a test can compare against it.

While I am here, WriteFileAtomically's own fopen, fwrite, fsync and rename sequence with a pid-suffixed temp name duplicates what the INI writer does separately. Both should delegate to a single platform helper. Its fsync and cleanup behaviour still needs a look so that saving does not lose the guarantees it has today.

A test should build a full file and load every prefix from 256 bytes up to the full size in English, plus a few key lengths in Japanese. It should expect exactly the notice whenever the prefix is shorter than the file and ends at or before the end of the channel block, and no message otherwise. A directory entry pointed past the end of the file should also produce the notice once. The two message texts should be pinned exactly.